When a probe finds a stored entry left over from an older search, the entry keeps its old age. It then looks stale to replacement and is missing from the current search's usage count. A hit should bring the entry up to the table's current age and count it exactly once per search.

As far as I can tell, hashProbeOrReplace returns a matching entry unchanged, apart from taking the holder flags and handing back the saved value. So an entry written at an earlier table age still carries that age after it is found again. It is treated as old by whatever prefers stale slots for replacement, and it never registers in the claim count the tests read through claimedCount. The fix is to act on a hit: when the entry's age differs from table->age, stamp the current age and count a claim. I compare ages rather than counting on every hit, because repeated lookups of the same position in one search would otherwise inflate the count. The age itself already records whether this search has touched the entry. A hit must leave depth and the stored data alone.

The test fills bucket 250 with depth 12 and age 8 and sets the table age to 9. It then probes with depth 2 and checks four things: the same entry comes back, the age is now 9, the depth is still 12, and the count is 1. After restoring the flags from saved, a second probe has to return the same entry without counting it again.